Several CLI test files each carry their own copy of the code that launches the CLI binary and collects its exit code and output. The copies have already drifted: some map an abnormal exit to -1 and some do not. I want one shared way to run the CLI in tests, so that every test behaves the same and a fix lands in one place.

Right now this test's `cli` helper creates its own QProcess, starts the binary at ARAZINOTA_CLI_PATH with the given args, and waits up to 60000 ms. It returns `exitCode()` whether or not the process exited normally, trims stdout and leaves stderr untouched. Other test files hold near-identical copies, and some of those return -1 on an abnormal exit. That drift is the real problem: a crashed CLI can look like a plain exit code in one file but not in another.

I will put the process logic in a shared support header and keep each file's local `cli` wrapper as a thin adapter. That keeps the local `CliRun` struct and the trimming of stdout, since these tests compare ids and rely on the trailing newline being gone. Replacing every call site with the shared type would be more churn for no gain. The shared helper probably has a default environment and timeout, which I should check are the system environment and 60 seconds. Beyond that, the existing tests should pass unchanged. A crash would now be reported through whatever exit code the shared helper uses.